Device-specific behaviour is decided by hard-coded device numbers spread across the colour, line, font and shading code. These are checks like 501 and 221 swapping short tables, 221 and 211 making white entry zero, and 501 defaulting to the reversed grey table. To know how a device behaves, or to add one, you have to hunt through many files. Each behaviour should be a named capability of a device, answered from one place. The existing devices must draw exactly as they do today.

In this colour file, swapsShortTables returns true for devices 501 and 221. It drives the swap of the first entry with the second in the small table and with the last in the VGA table. fillColourNameMap tests device 221 or 211 to set map[0] to 0 for plain ramps. paperForeground lists 501, 211, 221 and 701, and it is exported through the header for the loader. Elsewhere the same pattern repeats: drawsBackgroundFromTable, isPostScriptClass, device 801 checks in linwid and penwid, deviceFontUsable, and kDeviceWmf in shading. The cause is the same everywhere. Device identity is mixed up with what the device can do.

I could move these predicates into a shared header and keep the number lists. That would still spread one device's traits over many functions. I'd rather use a single deviceCan(device, capability) in core/devices.h. Each device's flags sit together there, and call sites read as intent: kSwapsShortTables, kWhiteIsEntryZero, kPaperForeground, kBackgroundFromTable, kGreyDefaultTable, kHardwareLines, kDeviceFonts, kFineSolidHatch. The line-width code also needs the per-device drawing difference moved into the driver's lineAttribute. That is why it gains a plot-units argument.

The capability table has to reproduce every old set exactly. I still need to check the range conditions: devices 1..100, the 502–504 and 511 list, and everything above 600 for kBackgroundFromTable, and 501..600 plus 801 for fonts and hardware lines. The paperForeground declaration goes away from the header, and every caller has to include the devices header. Tests should pin each capability against the old predicate over a device range wider than any single rule, covering the boundaries 0, 1, 100, 101, 500, 501, 600, 601 and 801. They should also check fillColourTable and fillColourNameMap output for 501, 211, 221 and an ordinary device.